A disc's settings in vt.ini name a database folder, a database file and a media folder. Any of these may be a link, as a CD keeps them. Today only the two folders are checked for leading outside the folder that holds vt.ini. A database file linked out of the disc is opened anyway, which makes whatever it points to the directory's own. The app should refuse such a file, with a clear reason naming it. A file linked to somewhere still on the disc should keep working.

Right now App::folderOutsideDirectory walks the database folder and the media folder. Each one that is present has to resolve to the top, or be held by it. The top is the resolved resource folder. The database file itself is never looked at, so Data/start.vdb can be a link to ../../outside/start.vdb and still be opened. The fix on the app side is to pass the file OpenDatabase is about to open into the same check, as a third named item, "database file". It then reports with the same message as the folders. That is simpler than a separate check for files, since FolderItem already covers Present, Resolved and Holds for a file. A file missing on disk is skipped by the Present test, just as a missing folder is.

The test fixture needs reworking for this. Its links now include a path inside Data, so Data must exist before the links are made. It is created up front unless Data is itself one of the links. Before, it was made afterwards, only if it was not a symlink. The directory then has to be built where the settings' name leads: the link's target when start.vdb is a link, else the path itself. Two new rows should pin this down. In one, the file is linked beside the disc, and the expected outcome is refusal naming "database file Data/start.vdb" and "../outside/start.vdb". In the other, the file is linked to a file in another folder of the same disc, ../Volumes/One/start.vdb, and it must open with no complaint.